The load test sends lamp messages with its own copy of the TCP and serial logic, while resynchronisation and the lamp dialog send the same kind of message elsewhere. The copies can drift apart. All three should go through one send path, keeping each sender's documented differences.

Today `sendLampMessage` blinks the transmit lamp and builds the message from the KRA choice and the expansion state. On a LAN connection it hands the message to `sendLampFrame` as `LampSender::LoadTest` and returns `Awaited`. On the serial line it returns `NotSent` when `m_dsr` is false or `writeSerial` fails. Otherwise it blinks again, records the station in the ledger through `ledgerAsked`, writes the message to the terminal with its blanks shown as dots, and returns `Unanswered`. Resync and the dialog probably repeat parts of this with small variations, which is exactly where the three paths drift.

I am adding one member, `sendLamp`, which takes the link type, message, stations, function and sender. The header comment spells out what varies by sender: blinking, sequence numbers, the connection or DSR checks, and superseding. A flag per behaviour would be the other option, but the existing `LampSender` enum already names the cases, so I use it. The header also needs to include `model/connection_type.h`. The load test keeps building its own message and its first blink, then just returns whatever `sendLamp` gives back. Tests should cover both links: LAN returns `Awaited` with a frame sent; serial without DSR returns `NotSent`; serial with DSR returns `Unanswered` and produces the ledger entry, the dotted terminal line and the second blink.